The engine-only fetch timing helper, which runs a statement and counts its rows without decoding them, lives privately in one benchmark file. Other benchmarks need the same baseline. It should be shared from the common benchmark helpers so every measurement compares against one definition.

Right now this file defines a static-like `bareFetch` next to `timed`. It builds a `NamedStatement`, upper-cases each key of the QVariantMap into a `ParamMap`, and executes it on the transaction. It then loops `fetch()` to count the rows and closes the cursor. Because it sits here, no other benchmark can reach it, and copying it would let the baselines drift apart. The simplest fix is to move the body unchanged into the shared helper source that already holds `fillCashBook`. I would declare it in the shared header next to `bestOf`, with a comment saying it measures only the engine's cost. That header forward-declares `Transaction`, but it needs `<QVariantMap>` for the parameter type.

Once the function is gone from this file, its `NamedStatement` include is no longer needed here and moves to the helper source. I still need to check whether this file already includes the shared header, which it probably does for `bestOf`. If it does not, that include has to be added. The behaviour stays exactly the same, upper-cased parameter names included. The check is that the benchmarks still build, link without a duplicate symbol, and report the same row counts.